SET IMPLICIT_TRANSACTIONS ON is not honoured today. With it on, a statement run outside a transaction should open one, as in SQL Server, and leave it open until the script commits or rolls back. Scripts that depend on this mode currently autocommit every statement.

Today setOption handles nocount, xact_abort and lock_timeout. It does not recognise implicit_transactions, so the mode is ignored. runStatement translates each Sql statement and runs it directly, and when m_tranLevel is 0 the statement autocommits. I will add a session flag that defaults to false, set from whether the token after the option is "on". When runStatement meets an Sql statement and the flag is set while m_tranLevel is 0, it opens the transaction first. For that I call attachNamedDatabases(s.pos), then execRaw("BEGIN"), then set m_tranLevel to 1. This is probably the same order that an explicit BEGIN TRAN uses. I am not building it out of the translator, because the transaction must exist before the statement is translated and run.

Only Stmt::Sql triggers this. Other kinds such as SET, control flow and explicit transaction statements do not. In SQL Server only certain statements open an implicit transaction, so treating every translated SQL statement this way may be too broad. I should check how SELECTs are handled. A test should turn the option on, insert a row, roll back, and confirm the row is gone. It should also show that a second statement inside the open transaction leaves m_tranLevel at 1, and that turning the option off restores autocommit.